The console code checks whether standard output is a console only while picking the screen handle, and then drops the answer. Other console code needs to know whether output is redirected, so the answer should be kept in the console state.

Right now initConsole calls isConsole on state.outputHandle inline, only to decide whether screenHandle is standard output or standard error. The answer is not stored. Code that needs to know whether output goes to a file or pipe would have to call isConsole again, or guess from whether screenHandle equals outputHandle. Input already has inputIsConsole in ConsoleState, so an outputIsConsole flag beside it, set once in initConsole, keeps the two consistent. Comparing screenHandle with outputHandle could also work, but it hides the intent and depends on how the handle was chosen. I'll add the field with a false default, after the state is reset to ConsoleState{}, and derive screenHandle from it so the two can't disagree.

Which callers read the flag still needs a look, probably the code that writes prompts or echo. A test should cover redirected and unredirected standard output. The flag should match the chosen screenHandle in both cases.